The move loop in the searcher stalls on transposition-table memory loads. Each child node looks up its table bucket only when it is entered, so the full cache-miss latency lands on every move that gets searched. We want these lookups to overlap with useful search work, without changing which moves are searched or in what order.

Today `searchMoves` calls `pickNextMove(k, list)` in the for-condition, so each move is picked just before it is searched. The child's table probe then happens cold inside the recursive search. To hide that latency I need to know the next move while the current child is being searched. Since a pick depends only on the entries not yet picked, picking move k+1 before searching move k gives the same order. I can hash the resulting position with `keyAfterMoveHint` and call `table->prefetch` on that bucket. I do this only from the second move on. If the first move cuts off, the node usually stops there, and an early pick or prefetch would be wasted. I also skip the prefetch when `depth <= 1`, where the child probably doesn't probe the table in a way that pays off.

The loop now carries `entry` across iterations. At the end of each pass it takes the pre-picked `next` when `k >= 2`, and otherwise picks fresh. A `next` of null has to end the loop, exactly as a null pick did before. `keyAfterMoveHint` is only a hint. I still need to check how it handles castling rook moves, en passant captures and castling-rights changes. Because it is used only for prefetching, a mismatch costs speed, not correctness. A test should fix the node count and best move on fixed positions before and after the change, so the search order is shown to be unchanged. It is also worth checking that the hint equals the real key after make for ordinary quiet moves, captures and promotions.